The disk-sync helper holds only one waiting sync at a time, so a request for one file can overwrite or stall a request for another. The message archive writes a message file and then its index, and both need to reach the disk. Requests for separate files should each get synced. Requests for the same file should still merge into one.

Today DiskSync keeps a single `m_pendingFd`. A request arriving while one is waiting is folded into it. That works when every request names the same file, because the next fdatasync covers everything written to it. When the archive asks for the message file and then its index, though, the second request has nowhere to go. Depending on how the request path handles a different fd, it either replaces the first or has to wait. I'll need to check that. I want a list of pending entries, one per file, so other files wait beside the first one instead of displacing it.

I'll identify a file by device and inode, taken from fstat, rather than by fd number alone. Two descriptors can point at one file, and a closed fd number can be reused for a different file. The worker then has to take the whole list, sync each entry, and report a failure through `onError` for that entry. Waiters on `m_done` must be woken only once every entry is handled. A test should check that two requests for different files both get synced, and that repeated requests for one file produce a single entry.